Parts of the loader code no longer match the project's formatting style. Some lines run past the column limit, such as the tmpMBXEXT lookup query, while others wrap earlier than the style asks for, such as the duplicate-key error and the tmpMBXEXTCOS query. The code should read exactly as the project's formatter would lay it out, with no change in behaviour. Then format checks stay quiet and later diffs show only real edits.

The code in this file works. Only its layout is off. In readMailboxRow, the QStringLiteral holding the tmpMBXEXT query sits on one line that overflows the limit. The formatter wants that literal moved onto its own continuation line. In addKeyed, the plat::Error(457, …) throw and, in LoadCOSCFFileName, the openRecordset call for tmpMBXEXTCOS are wrapped more tightly than needed. The formatter packs them differently: the message literal stays on the throw line, and the recordset declaration breaks after the equals sign. I'm matching the formatter's output rather than picking line breaks by hand. Hand wrapping is exactly what let these lines drift. Any fix that doesn't match the tool's output would just be flagged again on the next run.

Nothing semantic moves. The adjacent string literals still join into the same text. The error number stays 457, and the message text is unchanged. The bound parameter is still gstrMailbox, and the query strings keep the same content, including COLLATE NOCASE. The same reflow applies in the sibling loader sources and in the tests. There, long calls get wrapped, msgBox concatenations get repacked, and the initialiser tables in the test cases get realigned into columns. None of this needs a new behavioural test. What matters is that the formatter, run again over these files, produces no further edits, and that the existing loader and TLX record tests still build and behave as before.